When the hotspot editor is open, another program can change the hotspots file on disk. Save And Exit then writes the accepted lines over that file without any warning, and the outside changes are lost. The editor should notice that the file changed while it was open and ask before overwriting it. Saving while a hotspot is in the middle of a move or resize also needs fixing: every other change should be kept, and the dragged hotspot should go back to its shape from before the press.

Right now EditHotspots takes the images, the WithSave flag and the pictures folder. The editor has no idea which file its caller writes the accepted lines to. FileSaveClick and the close box hand the lines back without any check against the disk. The header already includes EditorScene, EditorState and the rest. I'll add FileStamp.h for a TFileStamp member that records the file's state when the editor learns its path. That path arrives through a new SetHotspotFile, and EditHotspots gets an optional HotspotFile argument that defaults to empty, so existing callers keep compiling and behave as before. An empty path means there is no file to watch.

Save And Exit goes through a new SaveAndExit. It returns false when the user chooses to stay in the editor. SaveAndExit calls MayOverwriteHotspotFile, which returns true unless the file changed since it was stamped and the user declines to overwrite it. I'm putting the check inside the editor rather than in each caller, because the editor is where the user can still be offered to stay and keep working. A caller could only warn after the dialog has already closed.

The test covers the drag case. The press lands on Lake at (20,20) for a move or on its grab square at (10,10) for a resize, the mouse moves, and then the user saves by either path. CommitDetachedLine and EndDrag already exist, but I don't want an unfinished drag committed, so I'll add AbandonDrag to restore the hotspot to how it was before the press. The test expects the new Keep triangle to be saved while Lake stays at 10,10;50,40. The close box should ask "Do you want to save changes to ?", and Save And Exit should show no message. The file-changed prompt probably needs its own test, using a file modified during the run. I should also check that each caller now passes its file path.